The install engine's network reader and the general HTTP client each carry their own copy of the same receiving logic. Both take a response body into memory under a size limit, honour the length the server announces, and treat running out of memory as a refusal rather than an exception. Both also abort a transfer that goes silent for too long. The copies differ in detail and can drift apart. I want one shared behaviour for taking bodies and detecting stalls, timed on the monotonic clock, so every HTTP transfer in the program accepts, refuses and times out the same way.

Today the reader's on_write is its own small sink. It returns 0 when no target is set. It wraps append_body in a try/catch so no exception crosses libcurl's frames, and sets m_out_of_memory on failure. The first call reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once (guarded by m_length_read) and reserves that many bytes when the length is positive and within m_body_limit. A chunk that would push the total past the limit or past the announced length is refused with m_body_refused set; otherwise it is appended and last_data_us is updated. on_progress compares UTL_fifo_now_us() against last_data_us plus stall_timeout_ms converted to microseconds. The HTTP client's run() has its own now_us() on steady_clock and its own stall fields, so the same ideas live in two places.

I'll move both pieces into one shared header, which I'd call UTL_http_body.h. UTL_http_body_sink gets begin, receive, receive_from and end, and reports through a refusal() enum that tells "too large" apart from "no memory". UTL_http_stall_check gets start, note_data and stalled. The stall check takes the current time as an argument instead of reading a clock itself, so a test can drive it with made-up times. The sink keeps a libcurl-free receive(data, bytes, announced) for the same reason, and receive_from is only the thin wrapper that asks curl for the announced length. Both clients then read time from UTL_monotonic_us in UTL_clock.h instead of separate helpers. That is also why the HTTP client's comment about the wall clock moves into run().

In the reader, transfer() calls m_body.begin(payload, body_limit) and m_stall.start(now, stall_timeout_ms * 1000), then m_body.end() after curl_easy_perform. The existing mapping of CURLE_ABORTED_BY_CALLBACK with stalled set to CURLE_OPERATION_TIMEDOUT stays. In set_outcome, the two old flags become questions to refusal(). A refused body counts as answered only when the refusal is UTL_HTTP_BODY_TOO_LARGE, because that is when the status code is still worth reading. The ENOMEM branch keys on UTL_HTTP_BODY_NO_MEMORY. on_write notes data for the stall check only when the whole chunk was taken, which matches the old rule that a refused chunk did not refresh last_data_us. fetch() times transfers with UTL_monotonic_us too.

Edge cases to keep. The sink must never throw. It must clear an earlier refusal at begin so one transfer's failure does not leak into the next. It must return 0 outside begin/end. The target keeps what arrived before a refusal, which record_transfer relies on when it counts bytes of failed transfers. The reserve must happen only for an announced length within the limit, so a hostile announcement reserves nothing. The old code read the length once per transfer; whether receive_from asks on every chunk is probably harmless, but I'll check it stays cheap.

Beyond this file, the reader's header drops target, last_data_us, m_body_limit, m_announced, m_length_read, m_body_refused, m_out_of_memory and append_body in favour of m_body and m_stall. `<exception>` is no longer needed here. The HTTP client's run() must use begin/end around its own perform and m_stall.start, and its write and progress callbacks still need a look to confirm they route through the same objects.

Tests should pin the sink's limits. A body exactly at the limit is taken, and one byte over is refused as too large. A body longer than its announced length is refused even under the limit. A refused chunk leaves earlier bytes in place, and begin clears both the target's contents and the refusal. For the stall check, silence equal to the timeout is not a stall but one microsecond more is, and note_data resets the window.